The experiment calculator accepts finger pictures that show no glow ring at all. A frame that is entirely white, one of pure noise, or one lit on only one side still passes as a measurement. A job whose fixed ellipse for a finger contains NaN or Infinity is also taken in, although such an ellipse measures nothing. These runs should instead be refused for the right middle finger (R3), with a reason the user can act on: that the picture shows no glow ring, or that the ellipse sent with that finger is malformed.

The calculator tests have a data table of rejected jobs. Each row has a kind and the reason text expected back, and the test function builds a fixture for each kind. Today the picture checks cover only a missing finger, a dark R3 frame filled with 5, and a file that is no image. The analysis rejects a picture only when its glow area is not positive. So a frame that glows everywhere, or noise that happens to produce area, comes through as a valid measurement. The ellipse parser reads each number with from_chars and only checks for a parse error. Because "nan" and "inf" parse cleanly, a user's fixed ellipse made of them reaches the measurement.

On the calculator side, a picture should count as a ring only if it has a real inner contour and a fingertip that is mostly dark. The parser should refuse non-finite values, and those cases get unit tests elsewhere. This file has to show that the rejections reach the job level with messages the user can read. I add three picture kinds: "white", "noise" and "half". All three start from a frame of frameWidth by frameHeight in Grayscale8 filled with 255. Noise overwrites every pixel from a std::mt19937 seeded with 7, so the fixture is the same on every run. Half darkens the left half of the columns, giving an edge but no ring. Generating the frames in code is better than checking in picture files, because the intent stays readable where the case is defined.

For the ellipse rows I keep the same fixed-ellipse text as a normal entry, 185|157|…|40|4.71 followed by kEmulatorText. Only the third number changes, taken from the first word of the kind ("nan" or "inf"), and then I rebuild the job with jobObject. That keeps the change confined to the one bad value.

The expected reason "shows no glow ring" is shorter than the calculator's full message, which ends "around a finger". The test probably matches by containment, but I still need to check that. I also need to confirm that a parse failure of the sent ellipse really comes back as "the ellipse sent with … is malformed" and not as some other reason. Each row should pin down the finger named (R3) and which of the two reasons appears, so the glow-ring check and the finiteness check cannot stand in for each other.